MariaDB sessions for a book are set up in two places: the main Qt connection and the second raw client session opened by secondServerSession. Each place has its own copy of the 600-second read/write timeout and of the session setup statements (utf8mb4 names and NO_BACKSLASH_ESCAPES). If one copy is changed and the other is not, the two sessions behave differently. That can show up as text being escaped or decoded differently on one of them. Both sessions should always get the same timeout and the same setup from one place.

Today secondServerSession hardcodes an ioTimeout of 600 for the MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT options. It then runs a local array of two statements after mysql_real_connect, chaining them so that ready stays false once any one fails. Db::open runs the same two statements through exec for BackendKind::MySql. connectDatabase writes 600 again into its connect-options string. The values agree now, but only because someone has kept them in step by hand.

I'll move the timeout into a static constexpr on Db and the statements into a static accessor returning a QStringList built once. Db::open, connectDatabase and this function will all read from them. I considered a shared helper that opens and configures a session. I rejected it because one path goes through QSqlDatabase connect options and exec, and the other goes through raw mysql_options and mysql_query. Sharing the data fits both paths, and each keeps its own error handling. Here each QString needs toUtf8 before mysql_query, and the temporary QByteArray lives long enough for the call. The chained ready check stays as it is, so a failed setting still closes the connection and returns nullptr. A test should check that both sessions end up with NO_BACKSLASH_ESCAPES in sql_mode and utf8mb4 as the character set, so a stored backslash round-trips unchanged on each.